The debris layer's draw costs more than it should once the debris has built up. Binning pieces into the 16 x 16 tile masks is done over the whole mask target. The pixels that no piece touches are shaded through the same per-tile machinery as the pieces, just to copy the effect's output. I want both steps made cheaper with the picture unchanged: every material, odd target sizes and built-up clip frames should still match the current draw. The host's GL state, including its colour logic operation and whether that operation is switched on, must be exactly as the host left it.

Right now `Bin` takes the screen quad and runs `debris_bin` over the mask target, one RGBA32UI texel per tile. That pass probably works out which of the 96 pieces reach each tile by testing all of them. `DrawPieces` then draws tile points or quads twice through `DrawTiles`. The piece programs run with `tilesWithPieces` set to 1. `drawEmpty_`, built with the tile vertex stage, runs with it set to 0 and fills the tiles no piece touches. So the empty area is paid for as a tiled draw that also reads the masks, and the binning scales with tiles times pieces.

I want to turn the binning around and give each piece one rectangle of tiles. A new vertex stage, `debris_bin_vertex`, places the rectangles, drawn with the `tileQuads_` vertex array. Where rectangles overlap, their bits have to combine. Blending does not work on integer targets, but the colour logic operation does, so I will use OR for the length of the bin draw. A small scoped helper turns on `GL_COLOR_LOGIC_OP`, reads the current `GL_LOGIC_OP_MODE` and puts both back afterwards. The masks must start cleared, or stale bits will survive. Each rectangle has to cover every tile where the piece can draw or throw its floor shadow, so that no tile misses a piece it needs.

For the empty area, `drawEmpty_` becomes a plain quad program that copies the output over the whole viewport first. The tile draw then covers only the tiles whose mask names a piece, drawn over that copy. `tilesWithPieces` goes away, and `SetTileQuads` loses its flag. The viewport rect moves into its own setter so the copy can use it too. `Bin` no longer needs the quad, and `DrawPieces` now does. The `DrawTiles` comment and the header notes have to match.

The tests need to show three things. The draw must still be equivalent on recorded clips, and also on steady frames from 25 on, when more than half the pieces are alive and streaking. Those frames should include a size whose tiles cut the frame unevenly. The masks must still name a piece where it draws or shades and nowhere else. Finally, the host's logic operation and its enable must come back as they were, whatever they were, with the masks coming out identical either way.